The tag registration table builds itself on first use and throws a logic_error at the first fault it meets: a bad row, two rows for one code, a row that disagrees with the tag facts, or a code the facts give a class that no row covers. One bad row stops the whole table from being built. If a tag family is left out, the error names only the first missing code. It does not name the family. I want the table to be built anyway, with every fault kept where a test can report them all at once and clearly.

Right now the TRegistry constructor walks a local Families array of family functions (ControlTagClasses, ShapeClasses and so on), which is why the registry source includes every swf/tags header. For each row it throws when the code is tagErrorTag or above MaxTagCode, when Make is null or the name is empty, when the code already has a class, or when CheckAgainstFacts disagrees. Afterwards it throws for the first facts entry that has a class and no row. Because the registry is a function-local static built on first use, a single throw surfaces wherever TagRegistration happens to be called first. One mistake in one row makes every tag lookup fail. The message is also about one code even when a whole family is absent.

My plan is to stop throwing and collect faults in a vector of strings on the registry, exposed through a TagRegistryFaults() span. A faulty row is skipped with continue and does not go into byCode, so the table stays consistent. Each code keeps at most one class, the first valid row wins, and the tags the bad row covered stay raw. I'm turning CheckAgainstFacts into FaultAgainstFacts, which returns an empty string on agreement and the message otherwise. Its last branch can return the AlwaysLong message without testing, because the early return already covered the agreeing case. For two classes on one code, the message now names both rows, the one already registered and the new one. That is more use than the bare code.

The missing-code check changes most in spirit. Instead of stopping at the first code with a class and no row, I'll join all of them into one message and add a hint that a family may be missing from TagFamilies(). Missing codes usually come in a block from one family, so one message listing them points straight at the cause.

I'm also dropping the local Families array for a shared TagFamilies() returning TTagFamily pointers. It is probably declared in the registry header or SWFTagClassRow.h and defined wherever the family list now lives. That lets this file drop all the family includes and stdexcept, and it lets tests see the same list the registry iterates. That declaration and its definition need to exist with that signature, and I still need to check where it goes. utility comes in for std::move.

The alternative the code suggests is keeping the throws and letting the tests catch the exception. But a throw in a static initializer leaves nothing built. Production lookups would be dead, and tests could see only one fault. Collecting faults means nothing is thrown at lookup time, so it is up to the tests to read the list and report it.

So the tests should assert that TagRegistryFaults() is empty and report each fault via ADD_FAILURE, and that TagClassRegistrations() is not empty. Separately, they should check per family against an independent list of codes, names and class names that every listed code is registered under the right name and class. The message for a missing family should name the family and its codes. The tag-facts header comment should point at TheTableHasNoFaults as the place a mismatch between row and facts gets reported.